The formatting across the sources is inconsistent. In the quit-handling file, single-statement `if`s, the one-line `for` over signals and the empty-bodied `while` draining the pipe each span several lines. Other files have over-long lines, struct braces that break the style used elsewhere, and awkwardly wrapped `connect` calls with lambdas. I want every touched file to match one agreed style so that reviews show real changes rather than whitespace churn. Nothing about the program's behaviour should change: signal handling, session shutdown, mouse gestures, the menu table and the tests should all act exactly as they do today.

The quit-handling code works. `CloseMainWindow` sets `g_closingOnRequest`, closes a visible window, clears the flag, and calls `QCoreApplication::quit()` when no window is left visible. `InstallQuitHandlers` sets up a non-blocking pipe and a `QSocketNotifier` that drains the pipe and closes the window. It then installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. `SetQuitWindow` reconnects `commitDataRequest` with a direct connection. The problem is only layout. Short guards sit on two lines, the drain loop's empty body has a brace on its own line, and the `connect` call breaks in a way that does not match how other multi-argument calls are wrapped.

I would rather reformat everything mechanically with the project's formatter than adjust these spots by hand. Hand edits would drift again, and the other files need the same treatment: breaking long menu-table rows and test expressions at the column limit, putting struct braces on their own line, and laying out the `SEP` macro and lambda-heavy `connect` calls the way the tool does. Probably the formatter configuration also needs a look so that it permits short `if`s and loops on one line, which is what these files now rely on.

The main risk is a silent change in meaning. The `if`/`else if` pair in `UpdateStopTimer` has to keep its pairing when joined onto single lines. The drain loop in the notifier must still loop until `read` returns nothing. The `SEP` macro must still expand to the same initializer. To check this, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.